The capture round-trip runs each simulation with a call length taken directly from the plot width, ignoring the scenario's zoom. Zoomed scenarios therefore simulate a call that does not match what the plot covers. The round-trip should size the call from both plot width and zoom.

Today `roundTrip` builds `CallLength{plotWidth}` for every run, so the call length equals the plot width in columns no matter what `scenario.zoom` says. When zoom is not one-to-one, the simulated call and the plotted span disagree, and the round-trip compares captures that are not the same window as the normal plotted run. I want to reuse the helper in output/plot_call_length.h, `callLengthAcross(plotWidth, scenario.zoom)`. Other call sites probably use it too, and sharing it keeps the rounding rule in one place instead of repeating the multiplication here. While I add that include, I'll move the capture includes up so the include list becomes alphabetical.

Edge cases depend on how the helper rounds a fractional zoom and what it does with very small zooms. I still need to check that it never returns a zero length, since that could end a run early and show up as a `RunError` counted in `tally.stopped`. A test should pin down that with zoom 1 the length still equals the plot width, and that with any other zoom the length used in the round-trip matches the plotted run's length.